The value-payload parser spells out the TSQ field formats as bare numbers: 4, 8, 20 and 1 bytes for the fixed types, a little-endian count built by hand, and 2 + 2 * count for text. The entry decoder and the packer carry the same numbers on their own, so a single format fact lives in several places. Payload sizes and text layout should be stated once, with every reader and writer agreeing on them.

Today valueFromPayload picks the expected payload length from the ValueType with literals. Integer is 4, Number and Currency are 8, Date and Time are 20, YesNo is 1. For Text it rejects anything under 4 bytes, builds the count from bytes[0] and bytes[1], checks the count limit and the two trailing zero bytes, and then expects 2 + 2 * count. decodeEntry repeats the same switch with the same literals, so the two can drift apart without anyone noticing. I will use the shared payloadSize constants and the loadU16 helper from storage/bytes.h, which decodeEntry is also moving to. The minimum text check becomes payloadSize::text(1), a count plus one terminator unit, which keeps the 4-byte floor only if text(n) really means 2 + 2n. I still need to check that definition.

Nothing should change in behaviour. The count is still read as a 16-bit little-endian value, and the count == 0, room::valueText and terminator checks stay as they are. A round-trip test through payloadOf and valueFromPayload for each type should pin this down. It should also cover a 3-byte text payload being rejected and a payload one byte off the expected size being rejected.